The JUnit XML report only gives each case a verdict. When a merged scenario fails, CI shows nothing about which runs failed, on what values, or which RDD lines show it; you have to open the HTML page to find out. The page builder already works all of this out: per-run verdicts from the ROD files, the reason a verdict is unknown, and the steps where runs differ. The JUnit report should explain its failing cases from that same analysis, so the two outputs agree. The page's JSON output must stay exactly as it is.

Today the page builder does all of this work by itself. It keeps a stack of `ScenarioFrame`s, one per open DS line. Each frame holds a `HeldLine` per origin of every body line, pointing at the line's own text in the RDD buffer. Line vectors of scenarios that needed no detail are recycled, keeping up to eight spares. At the first non-head body line it starts the ROD checks on two `std::async` halves over a copy of the file list. `wait_for_rods` then covers any file a late CF line added. `runs_of` uses the `run_of_file_` and `closing_of_file_` tables and the `file_index_` map to give each run a verdict or a reason. `add_detail` picks the runs to show, rescans their lines and calls `align_steps`. None of this can be reached from outside `PageBuilder`, and the JUnit writer needs all of it.

Copying the logic into the JUnit code would leave two versions of "why did this run fail" that drift apart. Having the JUnit writer drive a `PageBuilder` would tie it to JSON rows and detail budgets it has no use for. So I'll move the pieces into shared code, probably the run comparison unit next to `align_steps`. A holder takes body lines and gives back a closed scenario's lines. A `RunSources` holds the file-entry, run and closing tables plus a pointer to the ROD results. A `RodChecks` object owns the threads and its own waiting. `runs_of` becomes a free function over those. The choice of shown runs and the rescanning plus alignment become two calls. The page builder then keeps only what is specific to the page: rows, budgets and JSON.

One consequence is that `file_index_` becomes a vector indexed by file number, shared with the run lookup. In `add_file` the test changes from a map count to `entry_of_file[file.number] >= 0`. `script_of` used the map's `find` and so could take any number. With a vector it must check `file <= RDD_MAX_FILES` before indexing, and fall back to "file N" past that. The ROD results become a pointer that stays null until `wait_for_rods`. So the JSON file list must treat a null pointer, or an index past its end, as missing, the same as the old size check did.

`Run::verdict` becomes a `RunVerdict` and is no longer an int. Every `== 0` test turns into a comparison with `RunVerdict::passed`, and every place that writes JSON casts it back to int. The stable partition that puts not-passed runs first has to move with `runs_of`. The row text and the detail format must not change. I'm assuming `passed` is the enum's zero, which the old `verdict != 0` checks imply; I need to confirm that against the enum's definition.

The destructor that waits on the futures goes away here, so `RodChecks` has to wait in its own destructor. Otherwise an early error leaves threads writing into freed memory. `rods_ready()` becomes `rod_checks_.ready()`, and it must return false before the checks have started. The old "is this a head code" trigger stays in `body_line`, which now calls `start` instead of setting a flag. The EV/RD point-name logic stays in the page builder, and the DS/FS handling moves into the holder.

Tests should pin down that the page JSON is byte-identical to before on reports that cover several cases. These include a run whose file has no CF line, a run that never reaches FS, a missing or bad ROD file, a CF line that turns up after the body has started, and a scenario above the detail limit, where share trimming applies. A JUnit test should show that a failing case names its failing runs with the same reasons the page gives.